The test Subscriber connects to the broker anonymously, or over TLS with only a CA file. It can't present a client certificate or log in with a username and password. So the broker tests can't run a listener that requires either one. They need a test client that still reads what the daemon publishes there. That check matters now that the daemon is to support client certificates and password files.

Today the Subscriber constructor takes a port, a filter, a clientId, a caFile and an mqtt5 flag. When caFile is set it calls mosquitto_tls_set with only the CA. It never sets credentials. The daemon's MqttClient is gaining certFile, keyFile and passwordFile. The broker tests will run listeners with require_certificate and with password files. A subscriber that can't authenticate the same way can't check delivery against those brokers. Adding four more defaulted positional parameters would make call sites unreadable, so I'll add a SubscriberOptions struct. The struct holds clientId, caFile, mqtt5, certFile, keyFile, username and password. A second constructor takes it. The old constructor delegates to the new one, so existing tests stay unchanged.

The certificate and key go into mosquitto_tls_set only when caFile is set. The struct's comment says so, and the tests always pair them. Empty strings map to nullptr through a small lambda, so a missing cert or key passes nothing rather than an empty path. Credentials are set only when a username is given, and the password may be null. TCP_NODELAY and the connect path stay as they are. The tests should show that a subscriber with the client certificate, or with the right user and password, receives the daemon's publishes on such a broker. A daemon missing either one should be reported as refused.